Disk listing has two paths that can disagree: udev enumeration, with a sysfs scan used only when udev fails or finds nothing. The sysfs scan builds bad device nodes for kernel names that contain "!", such as cciss!c0d0. I want one listing based on sysfs alone, without the libudev dependency, that gives correct /dev paths for such controllers and keeps a stable order.

Right now LinuxBackend::ListDisks asks udev for block devices with DEVTYPE "disk". If udev reports failure or returns an empty list, it falls back to ListDisksFromSysfs("/sys"), then sorts with NodeNameLess. The sysfs scan builds the node as "/dev/" plus the sysfs entry name. The kernel encodes a node that sits in a subdirectory by putting "!" where the "/" goes, so cciss!c0d0 becomes "/dev/cciss!c0d0", which does not exist. I could patch only the fallback and keep udev in front. But udev adds a library dependency, and it means two code paths whose results can drift apart. The sysfs scan already skips virtual disks, works out the bus and sorts, so I'll make it the only source. ListDisks then just returns its result, and I can delete ListDisksFromUdev and the libudev include. The build still needs checking for a libudev link that is no longer required.

Inside the scan I'll replace every "!" in the node with "/". std::replace needs <algorithm>, so I have to confirm that header is included. For the test, the existing one stops being a "fallback" test and gets renamed. I'll add a cciss!c0d0 entry under a PCI controller path. It should come out as "other:/dev/cciss/c0d0", which pins both the "!" translation and the bus classification. The test also fixes where it lands in the NodeNameLess order, between sdb and sdaa, and loop0 must still be left out.